The MySQL server database can run one plain statement but does nothing else: creating a table, opening a table or a stored query, and listing what the database already holds all stop with an internal error. Converting into a server database is therefore impossible. It should behave like the other destinations. It should create tables with their columns, indexes, character set and storage engine, and load rows, long text and binary values included. It should know the existing tables and views, and it should refuse to write into the server's own system databases. A lost connection must stop the run; any other server error must not.

Right now the constructor only logs and stores the connection, and the destructor is defaulted. create_table, get_query and get_table each end in TK_ASSERT_FAIL. The one working entry point, query(const std::string&), runs the text with mysql_real_query, throws sql_exception on failure and drops any result through mysql_store_result. Nothing fills table_names or queries, so the base class has no idea what the database contains. That alone would break is_table_exist, and with it every caller that checks before opening.

The constructor has to build that picture. init_tables reads the base tables. From server 0x50001 on I use "show full tables where Table_type='BASE TABLE'" so views stay out; on older servers I fall back to mysql_list_tables. Unless open mode bit 0x80 is set, init_views reads information_schema.views for this schema and stores each definition through the view converter, stripped of this database's qualifier. A view that fails to load should not cost the whole database, so I log the failure and go on. The exception is a CR_SERVER_GONE_ERROR or CR_SERVER_LOST error: nothing after that can work. Reading view_definition needs the engine's blob_to_text switched on. I set it in a scoped object so the user's value comes back on every exit path. Before any of this, a destination (mode without 0x1) whose name is mysql, information_schema, performance_schema or sys is refused outright.

For errors I route through one raise helper. It builds a sql_exception from the connection and marks it level 1 when the connection is lost, so the run can tell a dead server apart from a bad statement. query(const std::string&) changes meaning: it now returns false on failure instead of throwing, as the header will describe. That is a behaviour change, and its callers need a look. The wide query returns a sql_tmp_recordset over mysql_use_result rather than storing the whole result, which means the connection stays busy until that recordset is deleted. I have to state that in the header. query_append is for statements that return no rows and gives back the affected row count. read_warnings runs SHOW WARNINGS and keeps at most the requested number of messages.

create_table returns get_table(name, 8) for a table that already exists. Otherwise it assembles CREATE TABLE from the schema and index initializers and appends a checked character set. It takes the storage engine from the table customisation or the engine default, forced to MyISAM at or below 0x31722, and writes TYPE= up to 0x40016 and ENGINE= after. It then records the name and the column name map. delete_tab drops with IF EXISTS and CASCADE, and empty_table deletes all rows. In empty_table, the name goes through get_safe_name only from new_names_version on.

Long values go through a prepared statement rather than being escaped into the text. Each placeholder is bound as MYSQL_TYPE_BLOB and its bytes are sent with mysql_stmt_send_long_data in 131072-byte pieces, so the statement text stays small whatever the value size. The statement handle closes via a unique_ptr deleter on every path. A mismatch between the placeholder count and the number of values is a sql_prep_stmt_failed_exception. So are prepare, bind and send failures, each carrying the server text. A lost connection during execute still becomes a level 1 sql_exception.

Tests should cover several cases. The system database refusal should fire for a destination but not in read-only mode. A view failure should be swallowed except on a lost connection. create_table on an existing table should open it rather than fail. A value larger than one piece should round-trip byte-exact. A failed statement should give level 0 and a lost server level 1. Finally, blob_to_text should be restored after init_views whether it throws or not.